Integer fields in JSON request bodies that exceed the signed 64-bit maximum are currently read as wrapped negative numbers instead of being rejected. Out-of-range values should be treated as absent or invalid, so callers never act on a silently corrupted number.

int64_member first asks is_number_integer() and, if it is true, returns get<std::int64_t>(). With the nlohmann-style json type this check is probably also true for unsigned numbers. If so, a large unsigned literal takes that first branch and converts straight to int64_t, wrapping to a negative value. The unsigned branch, with its bound check against numeric_limits<std::int64_t>::max(), then never runs for these values, because the earlier branch has already returned.

The smallest correct fix is to reorder the checks. I test is_number_unsigned() first and return nullopt when the value exceeds the int64 maximum. Otherwise I cast. Only then do I fall through to the signed path, so negative numbers still use it. I prefer this to tightening the is_number_integer() condition because it makes the unsigned case explicit. Tests should check that the int64 maximum round-trips and that one past it yields nullopt rather than a negative value. They should also check that negative integers and zero still parse, and that floats, strings and missing members yield nullopt.